When hex parsing hits an incomplete byte token, the error message quotes the whole bad token, whatever its length. A long malformed input, such as a pasted blob with no separators, produces an equally long error message. The quoted token should be cut to a bounded length, with a visible mark that it was shortened, so messages stay short and readable for any input.

Today `parse_hex`, on finding an incomplete byte token with `TokenDisplay::Quoted`, appends ", found " and then the full token through `append_quoted_literal`. That function walks the token one decoded UTF-8 character at a time. It escapes quotes, backslashes and control characters, and writes non-printables as \u{hex}. Nothing limits how many characters it emits, and escaping makes the output even longer than the input. I want a cap counted in decoded characters, not bytes, so a cut never splits a multi-byte sequence or an escape. The counter goes inside the existing loop. When the count reaches the limit, I close the quote and append "…" after it, so the reader sees which part was quoted and that more followed. The parameter defaults to npos, so any other caller keeps the unbounded behaviour. `parse_hex` passes a new `kMaxQuotedCharacters` of 32.

On edge cases: the check runs only while input remains. A token of exactly 32 characters therefore gets a normal closing quote and no ellipsis, and only a 33rd character triggers the cut. The Hidden path is unchanged. Tests should pin the output at 32 characters (no ellipsis), at 33 (exactly 32 quoted, then the closing quote and ellipsis), and for a long token made of multi-byte or non-printable characters, where the limit counts characters rather than bytes.